The shared scenario-runner test fixture falls short for the menu and screen tests we now want. The runner's standard error is thrown away, so a test cannot check what it complained about. Integer and float fields need two different readers, and both copy the rest of the line, which is costly on very large draw-list dumps. Data linking can only leave named sound effects out, and it breaks if a test links twice. Tests should be able to read the runner's error output, read any number field one way, and link only the sounds they need.

Today the fixture's run helper sends the runner's standard error to /dev/null. A test can see the exit status and stdout, but never the message that explains a refusal or a failure. I'll redirect stderr to a file in the test's folder and read it into a new string on SimRun after pclose, once the process has finished and the file is complete. Keeping it apart from stdout matters, because the dump lines are parsed out of stdout.

Value parses with std::stol and Real with std::stod, and both build a substring from the field to the end of the line. Once a dump contains a whole draw list, that copies a very long string on every lookup, and the EXPECT message prints the entire line. So I'll merge them into one Value that returns double and calls strtod straight on the line's characters. Callers that want an integer can cast, since an integer field parses exactly as a double. On failure the message will show only the first 200 characters. Existing callers of Real still need a look so they move to Value. strtod also never throws on a malformed field, where stol would; it returns 0, the same as the missing-field path.

Numbers currently records a failure when the array is absent. A test may probe for an array that only some passes carry, so I'll let it quietly return an empty vector. I'll also tighten the loop: it reads a number, stops if nothing parsed or the next character isn't a comma, and otherwise steps past the comma. An empty array ends at once on ']'. A malformed array stops at the first bad element, where the old loop stepped on with end rather than end + 1.

LinkData takes a list of sounds to leave out. New tests want the opposite: the full data with only a few named effects, so that anything else they trigger has no sound file. I'll rename the parameter onlySounds and link just those names from the cache's sfx folder. An empty list still means link the whole cache. That means an empty list can no longer ask for no sounds at all, which is acceptable. A fixture that links everything in SetUp and a test that then relinks with a subset would collide on the existing "data" entry, so I'll remove_all it first. I'll do that before the generator result is checked, so a failed generation leaves no stale link behind.

For generation, I'll move the check that the generator exists under the lock. I'll also drop the explicit unlock, since closing the descriptor releases the flock. And I'll stop discarding the generator's stderr, so a failed generation explains itself in the test log while its stdout stays quiet. The lock file is now created even when there is no generator, which is harmless.

Tests should pin down several things. A run that fails puts its message in err rather than losing it. Value reads both an integer field like a draw count and a float field. Numbers returns the full array for a normal list and an empty one for "[]" or a missing name. LinkData with a sound list links exactly those files, and calling it twice in one test doesn't throw. The screen tests that read draw lists will exercise most of this directly.